The key property editor cannot tell which device's layout it is editing, so it cannot act on that device. When the user cancels after a code was learned or loaded, a macro was saved, or a type change erased data, the caller still treats the edit as a no-op. The caller should instead receive the key as it now stands.

Right now KeyEditContext carries the editor mode, the soft key numbers 6..63 that no key of the device uses, and the device numbers 1..64 that no device uses. It does not say which device the layout editor belongs to. Actions taken inside the property dialog, such as learning or loading a code or saving a macro, probably need that device number to address the right storage. I am adding a device field that defaults to -1, meaning unset, and covers 0 Home through 65 Macro. Callers that fill the context will have to set it, and I still need to check where KeyEditContext is built.

The return contract of EditKey is also too narrow. Cancel currently means nothing changed, but some actions commit effects before OK is pressed. Rolling those back on Cancel is possible, but it would be fragile. I would rather redefine true as "key holds the edited key," which also covers Cancel after a side effect. Implementations and callers then need review so the layout refreshes in that case. A test should check that Cancel after a learned code returns true with the updated key, and that a plain Cancel returns false.